When a write fails partway, for example because the file size limit is hit, the CLI must not destroy data the user needs. Pointing `--trace` at the spot where `eeprom-backup` keeps a cut dump (the output path plus `.partial`) is not yet guarded against. A truncated trace could overwrite that partial backup, and the user would lose the only recovered bytes.

The data-driven test nothingLostOnWrite already has rows for a FIFO and for a trace that lands on the file a command reads ("spur.bin"). The child runs under an RLIMIT_FSIZE of 512 bytes, so writes fail. The test expects exit code 2 and expects stderr to name the output path. The argument list is picked with a single ternary, and that does not grow to a third case. I want a row where the trace points at out + ".partial" while eeprom-backup writes to out. Such a collision is probably not caught now, so the trace writer could clobber the partial dump that the backup keeps after a cut.

I am replacing the ternary with a QStringList that defaults to image and is overridden per target. That keeps each case readable. The CLI side probably needs to treat the partial-backup path as a protected destination for --trace, refusing it or reporting it with exit 2. That code still needs a look. The new row pins down that the command fails with exit code 2 and names the output in stderr, and the existing comparison step should show that nothing was lost.